tavi-play's report gives time to first picture, the picture count, sound-to-picture offset and dropped pictures. It cannot show how fast pictures arrive or how far playback falls behind the live stream. Both matter for judging a live player, so the report should include them.

Right now PlayStats::add records when the first picture arrived, the last pts, a count of pictures, the dropped gaps worked out from frameDuration, and the audio/video offsets. report() formats those five lines. Nothing keeps the pts of the first picture or the arrival time of later ones, so I cannot get a rate or a lag. I will store m_firstPts on the first picture and m_lastArrival on every picture. That gives a rate of (pictures − 1) divided by the time spent receiving, and it is zero when only one picture arrived.

For lag I have no true live-edge clock. I define lag as elapsed arrival time minus elapsed stream time, and I track the smallest lag seen so far, which is when the reader is most current. "Behind" is then lag minus that minimum, and m_mostBehind keeps the largest value. A buffered start does not count against me this way.

Edge cases to test. The first picture gives lag 0. Pictures that arrive faster than real time drive m_leastLag negative, and that moves the baseline. A test should feed known pts and arrival times and check the rate, and check that a stall of some seconds shows up as roughly that many seconds behind.